Every whole-game field test sets up its own fixture: it starts a game in a fresh folder, enters a map, and works out cell centres. The walker tests, for example, keep private copies of CentreX and CentreZ. The field tests need one shared base fixture and shared helpers so that new tests on events and placed objects stay short and agree with each other.

Today WalkerTest has its own Open that resets field_, builds a FieldGame from BuildMapPack, asserts StartResult is 1 and calls Enter. It also has file-local CentreX and CentreZ built from g_mapWidth and g_mapHeight. I'm moving that setup into a FieldTest base in the support header. Start takes a pack and an optional event pack, and Open goes through Start. Putting the helpers in the support file's test namespace beats having each test file copy them again. The centre formulas stay exactly as they are: 2*column - width + 1 and height - 2*row - 1.

I'm also adding CellAt (row * width + column) and EventBlock, which joins the scripts with an "@" after each one and passes the text through Inverted. The third helper is ObjectCount, which adds up inUse over the run-once slot and the slots from kSlotObjectsFirst up to kSlotObjectsEnd, not including kSlotObjectsEnd. The header comment says those are slots 10 to 99. WalkerTest then derives from FieldTest and imports the helpers with using. The helpers read globals, so they only make sense after a map has loaded. A test should check that a cell's centre maps back to CellAt's index.